The rules window has no check that its text can actually be read. The heading or a rule line could be clipped at the right edge in the fonts Qt really resolves, and nobody would notice. I want a test that every text in that window is wholly visible, with the lines scrolling only up and down. One line is known to be cut by a pixel under wine's "MS Sans Serif" at scale 1.5. That case should stay tracked and visible, not quietly hidden.

The rules dialog tests today check the list's geometry and selection: item rectangles, clicks selecting the right item, the column of names in lines 30 to 41. None of them asks whether a text is cut off. The main window and the info window tests are getting the same kind of check through the shared helper in tests/ui/visible_text.h. So I'll open the rules window with open() and pass it to visible::cutTexts. That returns a list of descriptions of texts that don't fit. I'd rather not write a second measuring loop by hand, which is what the main window test used to do per label.

The catch is the "Gleichzeit wird die Stoppuhr…" line. Under wine at devicePixelRatioF 1.5 its end lands one pixel past the list's edge. I won't widen the list for one font quirk, and I won't skip the test either. Instead I'll drop entries containing that quoted line, probably matching with contains because each entry carries more than the bare text. I'll remember whether any were dropped, and require everything else to be empty. Then I assert that the known line was not cut. On Windows at exactly scale 1.5 (checked with qFuzzyCompare) that assertion is marked QEXPECT_FAIL with Continue. If the line stops being cut there, it shows up as an unexpected pass. Everywhere else, a cut on that line is still a plain failure.